When the output target is the file that standard output already writes into, it is treated like any other device: it is reopened by name and written in place. An append, such as a shell ">>", then stops being an append. Output to standard output should go through standard output itself. A device or FIFO that cannot be written should be refused before any work starts, with a clear "Cannot create file" message.

Today TReplacement::Check sends every non-regular, non-directory target (FileKind kOther) to TWay::kDevice. WriteMode then returns CreateMode::kReplace for it, and Commit returns success without flushing. The writer opens the name again, so it gets a fresh open that does not share standard output's position or append flag. A redirect that appends is probably overwritten from the start. I add a TWay::kStandardOutput way, chosen when platform::IsStandardOutput(TargetName) holds. WriteMode maps it to CreateMode::kStandardOutput, which on Win32 duplicates the standard output handle. Commit treats it like kDevice and does nothing more. InPlace stays true for it, and IntoDevice covers both ways.

For a device that is not standard output, I ask Env->CanWriteInPlace first and fail with "Cannot create file \"name\": " plus the message, so a refusal shows before the job writes anything. The Win32 version accepts every name, because NUL or CON only reports an error at its first write. I turn WriteMode into a switch over all four ways, so the compiler flags any new way that is left out. Tests should check that output to standard output keeps appending, that an unwritable FIFO fails in Check, and that a directory is still refused.